The code that builds an encrypted status datagram, zero-padding the JSON and AES-256-CBC encrypting it behind the IV, is copied into several places: the status listener tests, the main-window tests and the device-link benchmark. Each copy calls OpenSSL directly. The 32 MiB corpus program is also built separately in two benchmarks, and the copies differ slightly. I want one shared way to make a status datagram and one shared corpus program builder, so that tests and benchmarks cannot quietly drift apart.

This benchmark carries, among others, two private helpers. BuildProgram joins every corpus file and falls back to a single G1 line ending in CRLF if nothing is read. It then repeats the result up to Size32MiB, and it never touches line ends. Encrypt pads the JSON with zero bytes to a multiple of 16 and runs EVP AES-256-CBC with padding off under StatusKey(). ListenerUnderLoad prepends each device's own IV to the ciphertext. The status listener test, the main-window test and another benchmark each hold their own near-identical copies of these. That duplication is why the benchmark includes openssl/evp.h at all.

For the datagram I will rely on a shared test helper that takes the JSON, the key and the IV and returns the IV followed by the ciphertext. The other callers use it with a default IV, so passing the IV explicitly here matters. Each of the 1000 devices must keep its distinct IV built from QByteArray::number(i) right-justified to 16. Otherwise the load test would send identical ciphertext prefixes and stop mirroring real devices. The call becomes StatusDatagram(json, StatusKey(), iv), and the OpenSSL include goes. I still need to check that the benchmark target keeps linking OpenSSL through the shared header.

For the program I will use BenchUtil's BuildCorpusProgram(QUILLEX_GCODE_DATA, Size32MiB) instead of keeping a local variant. The other benchmark's version normalised CRLF to LF and had no empty fallback. This one kept CRLF and had a fallback. The shared one does both: it normalises to LF and falls back to "G1 X1 Y2 Z3 F100\n". That is a real behaviour change for this benchmark, because its 32 MiB program will now have LF line ends. SpreadCandidates picks tool changes at line starts, so I need to confirm it finds a line start after a bare '\n' and not only after "\r\n". The timings also shift a little, since the byte content differs. I consider that acceptable, because both benchmarks now measure the same text. The shared builder also reserves the target size, as this copy did.

Alongside this, the status listener test swaps its local Encrypt for the shared EncryptStatus in the round-trip check, and its Datagram shrinks to a one-line forwarder. The main-window test sends StatusDatagram(json) directly. The other benchmark drops its BuildProgram. In the CLI test, the local CorpusFiles and Bytes helpers give way to ones from TestUtil.h.

The existing DecryptAes256Cbc round trip in the listener test is the check that pins the shared encryption down. The zero-padded 16-byte plaintext has to come back unchanged. The listener and main-window tests then confirm that datagrams built by the helper with the default key and IV are still accepted. For the benchmark, a quick run should show that ListenerUnderLoad still counts datagrams from the devices and that SpreadCandidates still yields its 20 candidates on the LF-normalised program.